Nothing in the box knows what time each multiplex's own clock shows as it plays. The broadcaster paces each file against its PCR, or its PTS when there is no PCR, and passes on only packets. A decoder or plugin that asks the demux for the system time counter gets nothing to go on, so presentation timing cannot be checked against a stream clock.

Today the Broadcast class runs one thread per transport stream file. Each thread sleeps until a packet's due time on the StreamTimeline and then hands the packet to the PacketSink, or tells the RestartSink when the file loops. The clock choice already decides which PID paces the file. That moment is the only place where a clock reference and the real time it was due are both known exactly. So I want Broadcast to report them there, instead of having some consumer parse PCRs out of the packet stream and guess at timing. I am adding a third callback to the constructor that takes the mux, the 90 kHz reference and the steady_clock due time. It is a separate sink rather than extra arguments on PacketSink, because most packets carry no reference. It fires after SleepUntil returns and before the packet goes out. A file with no clock, paced by the bit rate, reports nothing. Which references count is decided by a helper next to ChooseClock.

Every caller of the constructor has to pass the new sink. RunBox hands it to the counter store that the demux reads. A test should check that references arrive with their due times for both PCR-paced and PTS-paced files, and that none arrive for a bit-rate file.